Every listing that the main window's back and forward history records is copied into a string the history owns, although the listing box already holds those same bytes. With listings of millions of files this means each listing sits in memory twice. The history also carries its own logic for sharing text between a listing and its grown versions. I want each history row to hold the listing exactly as the listing box shares it, with no second copy. Paging back and forward must show the same listings as today.

Today `ListingHistory::record` takes a `std::string_view` and builds each row's text with `share`. If the current row's text is `m_growing` and the new listing starts with that row's listing, it cuts `m_growing` back to that row's length and appends the new end. Otherwise it copies the whole listing into a fresh string. So grown listings share one text inside the history, but that text is always a copy of what the listing box already holds. That duplicate is the memory I want to get rid of.

The text box can now hand out a kept text through `keep()`. That is a `text::TextPrefix`: a shared pointer plus a length. The box shares its bytes while it only extends them and copies them only before changing kept ones, so a kept prefix never changes. Given that, the history does not need its own sharing. I have `record` take a `TextPrefix` and store it as the row's `text`, drop `share`, `m_growing` and the separate `length` field, and have `listing()` return `text.view()`. `holdsListing` then checks `text.length > 0`. I could keep `share` and feed it the box's view, but it would still copy into `m_growing`, which is the cost I'm removing.

Every caller of `record` has to pass `keep()` from the listing box now, and those call sites still need a look. `ScannedFiles` becomes a class whose names are packed and ended by NULs, so users of its old public `folder` and `names` fields probably need updating too. In the history test I add a small `kept` helper that wraps a string in a `TextPrefix` of its full length, including the empty listing. I drop the test about listings sharing one text, because that behaviour now belongs to the text box, whose own test covers it. The paging test should still give the same positions, button states and listings.